When exactly one file fails to download or fails to be replaced, the update status reads "1 files …". The same happens for the "Update installed" message after a one-file update. Every update outcome message should read correctly for any file count, including one.

Today `applyUpdate` builds its failure details with Qt's numerus form: `tr("%n files could not be downloaded", nullptr, m_failedDownloads)` and, for leftovers, `left.size()`. That form only yields proper singular and plural wording when a translation with numerus entries is loaded. Without one, the source text is used as is and a count of one gives "1 files". `statusText` then wraps the detail in "Update failed: %1".

The success path has the same problem, since it passes `QString::number(names.size())` into "Update installed (%1 files)". I could keep `%n` and add an English numerus translation. That still breaks wherever no translation gets loaded, though. I'd rather use count-neutral wording: "files not downloaded: %1", "files not replaced: %1", and "files replaced: %1" in the Applied text. That reads correctly for any number and needs no translation file.

These failure branches only run with a count above zero, since `m_failedDownloads > 0` or `left` is non-empty, so zero isn't a concern there. A test should check that one failed download gives "Update failed: files not downloaded: 1", and likewise for one unreplaced file and a one-file install.